Painting a panel with a background picture is slower than it needs to be in the Cairo and Pixman bench renderers. Every frame converts the layout's picture into a fresh backend surface or image before compositing it, even though the picture never changes for a given layout. The conversion should happen once per panel and be reused on every frame, so that per-frame timing reflects drawing and not repeated setup. The painted output must stay the same.

Today `paint_panel_cairo` checks `layout.background_picture.width`. When it is non-zero, it calls `surface_of` over the whole image at `kFullTone` and then paints the result. That conversion happens inside the frame. `paint_panel_pixman` does the same thing with `image_of`. Both therefore copy the picture's pixels on every call, and benchmarks that measure the paint loop are charged for it. The fix I want is to pull the conversion out of the paint functions. I will add `panel_picture_cairo` and `panel_picture_pixman`, which take the layout and return an owning `Surface` or `PixmanImage`, or null when the width is 0. The paint functions then take a raw `cairo_surface_t*` or `pixman_image_t*` and draw it only when it is non-null. I could cache the result inside the peer or key it by layout, but that ties lifetime to the wrong object. Letting the caller hold the picture is simpler, because the host already keeps the picture in its own pixels.

Pixman no longer has `back` available, so the composite size has to come from `pixman_image_get_width` and `pixman_image_get_height` on the picture. Cairo paints at the origin as before. The callers need updating too: the test rig builds both pictures once after `cycle()`, stores them, and passes `.get()` into each paint call. The headers and their comments must also describe the picture step. A test should confirm that panels with and without a picture render exactly as before.